The move-list sorting test is harder to read than it needs to be. Its first check spreads six entries over several lines inside the call, and both expected tag lists have to be written out with the full vector type and wrapped in extra parentheses to get through EXPECT_EQ. Other test files are being made shorter too. This one should be just as compact and easy to scan, while checking exactly the same orderings as before.

Right now `Sorted` returns a `std::vector<int>`, and each expectation spells out `(std::vector<int>{...})`. The outer parentheses are there because the braced list's commas would otherwise split the macro arguments. The six-entry tie case is written inline in the call, so its entries and the `6` get scattered across many lines. I want a short name for the result type, `Tags`, used both as the return type of `Sorted` and in the expectations. Written as `Tags({1, 2, 3, 0, 5, 4})`, the commas sit inside parentheses, so the macro takes it without the extra wrapping. I'll also pull the tie entries out into a named local, `ties`, laid out in a grid, so the call itself fits on one line. I'm using a type alias rather than a helper function so that nothing about construction or comparison changes: `Tags` is the same `std::vector<int>`.

The test's meaning has to stay exactly as it is. The shorter gain list still loses, the decisive win value still stops further sorting in the three-entry case, and the `n` = 1 case still checks only index 0. A quick reread has to confirm that each entry and expected order carries over digit for digit. The `kLossScore` row is the easiest to misplace, and the expected order 1, 2, 3, 0, 5, 4 must not change. No other code depends on the return type, since it lives in an anonymous namespace.